Several test fixtures each empty the global high-score tables by hand in their setup and teardown, and one test does it again inside its loop. This duplicates code, and any new test that forgets the step inherits leftover scores. Every test should start with empty tables without doing anything itself.

Right now RelaxedQuest has its own static clearScores that walks playModes() and fills each mutableHighScoreTable with empty rows. It calls clearScores in SetUp, in TearDown, and at the top of every case in ARelaxedQuestsHighScoreIsMarked. BlitzTest, LevelEndTest, HighScoresScreenTest and HighScoresTest repeat the same loop. I want one global guarantee instead. The test binary already has a ShippedSettings listener that resets playerSettings and gameSettings before each test, so that listener also gets to call a shared emptyHighScoreTables helper. I put that helper in a support header so HighScoresTest::readAnew can reuse it. After that, every fixture's clearing in SetUp and TearDown can go, and the TearDown methods of RelaxedQuest, BlitzTest and LevelEndTest shrink to just resetting CurrentPlayerName.

One thing needs care. The per-case clear inside ARelaxedQuestsHighScoreIsMarked runs between iterations of a single test, and the listener only runs once per test. So before I drop that clear, I need to check that each case's assertion still holds when earlier cases have left their scores in the quest table. It probably does if the check looks at the newest row, but I'll verify. The test should then show the marked and unmarked entries come out right for every case.